Several test files each carry an identical copy of a LocaleGuard helper, and some also duplicate file read/write helpers. The benchmarks duplicate a silent prompter and their startup boilerplate. These copies should live in one shared place, so a fix or change applies everywhere at once.

This test file defines its own LocaleGuard in the anonymous namespace. The guard keeps the current default QLocale, sets a new default from a Latin-1 name, and puts the old one back when it is destroyed. The same struct appears word for word in at least four other test files, and two of those also repeat readAll and writeAll. Copies like that drift apart over time. I plan to move the guard into a shared support/test_helpers.h and include it here. The name and constructor signature stay the same, so callers that use LocaleGuard with a locale name keep working unchanged.

Other files need matching edits. Each one that used a local copy needs the include, and the duplicate readAll/writeAll go away as well. writeAll calls ASSERT_TRUE, so the shared version has to stay a void function. I still need to check that the header includes QLocale and QFile itself rather than depending on what each includer happens to pull in. Nothing new needs testing, because the existing locale-sensitive tests will compile and pass only if the shared guard behaves as the local copies did.